The shared helper that reports the agent's current status message, statusMessage, is being dropped from the fault-test support code. The hostile-server fault test still calls it in two failure messages. It has to stop doing so, or the tests will not build. The checks themselves should stay exactly as they are.

Right now two places add the agent's status to their failure text. The wait check in HostileRun appends "; " plus statusMessage(world_) after "no reason given" or "not completed". The HostileServer test appends "last status:" plus statusMessage(world) to "the good delivery did not start". The helper's declaration and definition are going away, and the deliveries and disk-full tests already stop using it. So these two references would no longer compile.

I could keep the diagnostic by calling world.status() directly here. But the helper is being removed on purpose across the suite, and an inline copy would only bring the same logic back in one file. I'll drop the suffixes and keep the plain messages.

The conditions stay the same: the EXPECT_EQ on labels, the waitUntil on partialSize reaching 2 MiB within 60s, and everything after it. Only the text shown on failure gets shorter. I should also search the file for any other statusMessage use. To verify, the fault tests should build and pass as before.